Each domain test file (network, IoT, endpoint, DNS) has its own copy of a budget-checking helper and one large test that hardcodes every module's budget components: their names, their byte sizes, and how many components the metrics registry ends up with. Any change to a budget breaks these tests, even when the module still behaves correctly. The tests should check only that each module's cache splits its configured capacity into the expected tiers. That check should come from support code shared across the domains, not from near-identical copies in every file.

In the network test file, `expect_budget` builds a module with `std::make_shared<M>(args...)` and checks that `m->cache.capacities()` equals `tier_shares(cache_capacity)`. It also checks that `metrics()` is null, then attaches a registry. It then compares `M::budget.components` entry by entry against a `Plan` of name and byte pairs. It asserts that the cache name matches the first plan entry and that both the cache and the module now report that registry. The test that drives it lists fifteen modules with literal byte counts and expects the registry report to hold 29 components, all with zero usage. The IoT, endpoint and DNS files each carry their own variant of the helper. The IoT and endpoint versions check `alerts().empty()`, the IoT one sums budgets to a fixed total, and the DNS one takes `TierCapacities` directly and guards the alert check with `if constexpr`.

The cost is maintenance. The byte literals and component counts repeat what the module declarations already say, so every budget adjustment means editing a test table in one or more files. The helper's logic is copied four times with small, drifting differences. The part of the check that matters is that a module's cache is built with the right capacity split into tiers. That part is small, and it is the same in every domain.

I could keep `expect_budget` and move it into a shared header. That would remove the duplication but keep the brittle tables, which are the real problem. Instead I want a single shared helper, `cache_tiers<M>(args...)`. It constructs the module with the given constructor arguments and returns its cache capacities. Each file then compares the result against `tier_shares(n)`, or against explicit `TierCapacities` values where a domain needs them, as DNS does with its `k100` and `k10` constants. Each domain test includes the shared support header and pulls in `kavranel::domain_test`. The local `Plan` alias and helper go away.

The constructor arguments must keep their exact types: `std::uint64_t{1000}` for `FlowTracker`, `false` for `IdsEngine`, three arguments for `NetRateLimiter`, two `std::uint64_t` values for `PacketCapture`, `std::int64_t{300}` for `ScreenLock`, and `std::uint8_t{0}` for `AppControl`. If a literal deduces to a different type, the wrong overload may be picked or the call may not compile. The compile-time checks on alert lists in the network and DNS files are independent of the removed helper, so I leave them alone.

Some coverage goes away with the old helper: the null-metrics-before-attach check, the cache name check, and the registry check that nothing gets charged before a registry is attached. The old failure message about the IDS cache filling early pointed at that last one. I still need to check whether the metrics or engine tests cover attach ordering and zero initial charge. If they don't, that check belongs somewhere focused on the registry, not in each domain's construction test. I should also check that headers such as `<memory>`, `<string>` and `<vector>` are still needed by the remaining tests before I drop any of them.

The new `CachesSplitTheirCapacities` test in each file should construct every module with its real constructor arguments. It should assert that the cache capacities equal `tier_shares` of that module's nominal capacity: 100000 for `Firewall` and `GeoIpFilter`, 50000 for `FlowTracker`, and so on. DNS keeps its explicit tier triples. That pins the tier split per module without tying the tests to budget byte sizes or registry counts.